Compositing a sprite over a surface, in both the 32-bit and the 565 paths, still tests every fixed-size block of the row for being fully clear or fully opaque. It does this even when the job already carries run lengths of the source alpha. Large transparent or opaque areas therefore cost a test per block instead of one per run. When runs are available, I want long clear runs skipped and long opaque runs copied in one go, with only the mixed edges blended. The output must match the current results exactly, so that big sprites composite faster with no visible change.

Today OverRect walks each row two registers at a time. It ORs and ANDs the source alpha to detect a block that is entirely clear, which it skips, or entirely opaque, which it copies. Everything else goes through Over32, with a single-register step and then a scalar tail at the end of the row. OverRect565 does the same with a step of 2 * kPixels. Its blend is written inline: it unpacks alpha, computes k = (256 - A) >> 3, does the spread-form multiply, adds Low16 of the source, and selects the old pixel where alpha is zero. Neither path looks at the source's run lengths, so a 2000-pixel transparent span still costs about 2000 / step tests.

When the job has runs, I want a shared row walker, OverRow, templated on the step. At position i it reads the alpha and runs[i]. If the run covers at least a step and the alpha is 0 or 255, it handles the whole run with one decision: skip it if clear, call copy(i, len) if opaque. Otherwise it blends one block and advances by step. Pixels left after the last full step go through the scalar pixel callback. I clamp len to w - i, because I'm not sure a run stops at the row's width. The stride-indexed runs are probably laid out like mValues, so I index them with row * mStride as well.

I don't try to align blocks to run boundaries. A blended block may extend into the run after it, and that is harmless: Over32 and the 565 blend both return the destination for alpha 0 and what amounts to the source for alpha 255, lane by lane. That keeps the walker simple. It also means a run shorter than a step, or one with an intermediate alpha, just falls into block blending.

The copy relies on len being at least step, which holds because the loop only runs while i + step <= w and len = min(run, w - i). Full steps are stored first, then one final store at i + len - step, overlapping the one before it. This avoids a scalar tail inside the run. For 565 each copy step packs two source registers with Low16. To share the blend between the run path and the old block path, I move it into an Over565(dd, na, nb) helper. It no longer needs the clearBits == 0 shortcut, since Select with an all-false mask gives the same result. I keep the old block loops for jobs without runs.

I also load r.mWidth into a local w. The stores through d are to uint32_t or uint16_t, and the compiler may not be able to prove they don't alias the int field, so it would otherwise reload the width on every iteration. I'll still check where mRuns gets filled, and confirm that it is null when absent, which is what the branch assumes.

Tests should compare the run path bit-exactly against the block path or the scalar Blend32/Blend565 in several cases: widths not a multiple of the step, runs longer than what remains of the row, runs of exactly step and step - 1, rows made entirely of one run, and opaque runs beginning near the end so that the overlapping copy store is exercised. They also need mixed blocks that contain alpha-0 lanes next to partial alphas, covering both the 8888 and 565 destinations.